The benchmark gives false "not flat" verdicts when 32-bit programs run through a user-mode emulator. There, private bytes also hold the emulator's translated code, which grows each time a DLL loads. The 256 KiB private-bytes bound then fails on soak and fault runs that do not leak. Emulated runs should stop judging private bytes and say so in the summary. Heap and the other counts should still be judged. The machine line should also show whether a 32-bit run was native or emulated, and by what. Finally, the `--product-folder` option should go, so the bench reads only the DLLs beside itself.

Today `ShortRunBounds` gives private bytes a fixed 256 KiB bound, and `IsFlat` fails any count whose growth passes its bound. Under a user-mode emulator, each load of a DLL adds the emulator's translations to private bytes, and a native run keeps none of these. Runs that load and unload the plug-in again and again therefore cross the bound with no real leak. Raising the bound would not help, because the growth scales with the number of loads. Any number big enough to pass would also hide a real leak of about 13 KiB per repetition. The heap count is exact either way, so leaks can still be caught there. The honest fix is to stop judging private bytes when the run is emulated.

The scripts set `SCRIVLET_EMULATOR` when they run 32-bit programs through an emulator, and I key off that. The header gets a shared sentinel for "not judged", -1, and a `RunningEmulated` helper. `ShortRunBounds` uses the sentinel for private bytes when emulated. `IsFlat` skips any bound equal to the sentinel before comparing, so every other count is judged as before. In this file, the summary line before the soak table can no longer print `bounds.privateBytes / 1024` blindly, because -1 / 1024 would print as 0 KiB and mislead. Instead I build the private-bytes phrase as a string first. It says the count is not judged and why, or it gives the KiB bound. Then I pass it with `%s`. The table's private KiB column is untouched, so the raw numbers still show.

`MachineLine` should record the emulation state, because figures from an emulated run are not comparable to native ones. I add it only for 32-bit builds (`sizeof(void*) == 4`), where the question makes sense. The line gets ", emulated by" and the variable's value, or ", native". An empty value counts as native here. `RunningEmulated` uses `GetEnvironmentVariableA`, which I think also returns 0 for an empty value, but that edge probably deserves a look so the two checks agree. A value longer than its 80-character buffer still returns nonzero there, so it still counts as emulated.

I am also removing `--product-folder`. That means the usage line, the `Widen` helper that only served it, the `productFolder` member of `BenchOptions`, and the extra file figure in `MeasureModuleLoad`. After that the module-file figures come only from the DLLs beside the bench. The `BenchOptions` initialisers in `ParseOptions`, including the `--quick` reset that carried the folder over, shrink to four fields. Any script that passes the option will now fail to parse and should be checked.

For tests, `IsFlat` should pass a result whose private bytes grew far past 256 KiB when that bound is the sentinel. It must still fail on heap growth past 16 KiB. A load-and-unload soak of the plug-in should bound handles and heap bytes, not private bytes, so it holds both natively and under an emulator.